The report generators now take a worker count, and the fuzz harness has to choose one. Its runs should stay single-threaded, so coverage feedback follows each input's own path and not thread scheduling, while still checking the same pages that any worker count would produce.

Right now the harness lays out the input as a directory. It then calls generate(dir, false) on the explore, optimize, measure and verdict reports, and calls optimize a second time with true. Section building can now be spread across workers, since append_sections takes a workers value, so every call needs a count. I could use the hardware's concurrency, but then runs would depend on the machine, and libFuzzer's coverage signal would mix in scheduling noise. One worker keeps each run reproducible. That is fine because the page is meant to be the same whatever the count.

I'll pass one named constant to all five calls, with a comment saying why, so nobody bumps it later thinking it speeds things up. The fuzzer probably still reaches the merge callback that now routes oversized sections straight to the sink, but I should confirm that. A separate test should pin down identical pages for one worker and for several.